Several places in the snap-in each carry their own copy of the same four-step directory sequence: start a fresh modify request, put one change, put one value, send it to the object. The applications page's back-link update is one of these copies, and others sit in the stream-value creation, the alternate back-link update and the typed-name association update. The copies drift apart in how they treat a failing step. The wanted outcome is one shared way to make a single-value modify, so that every caller gets the same status and fixes land in one place.

Today the applications page has a file-local helper, ModifyBackLink, which runs DirInitRequest with DIR_OP_MODIFY. It then runs DirPutChange on snapin::kAttrBackLink, DirPutValue with DIR_SYNTAX_DIST_NAME and the object's name, and finally DirModifyObject on the application. It stops at the first failing step and returns that status. WriteAssociations calls it twice. The first call is a removal for rows whose flags are zero, where a zero return gates RevokeAllRights. The second is an add after a grant succeeds, where a nonzero return skips the row. Both calls pass the shared request buffer q.get() and feed the result through failure.Keep. Elsewhere the same sequence is repeated for stream values, alt back links and typed names. ModifyAltBackLink throws its status away.

I will add ModifyOneValue to CDirectoryHelper beside PutValue. It is a const member that takes the context, object, request, change, attribute, syntax and a void pointer value, and returns the first failing step's status or the modify's. It differs from PutValue, which goes through SendAndRestart and batches changes. A single-change request never fills up, so there is no buffer-full rule to apply. Reusing PutValue would bring in batching behaviour these callers don't want, and that is why it gets its own function.

On this page I drop the namespace helper. In its place I write a small modifyBackLink lambda next to putAssociation. The lambda captures context, q and object, so each call site only names the application and the change. The behaviour must match exactly. The lambda still restarts the request with DirInitRequest, since q is shared with the putAssociation path and has to be reset before each back-link modify. The name is passed as a const void* in the distinguished-name syntax, as before. The other copies move to the helper in the same step. CreateStreamValue still returns NewBuffer's status when it fails, now through an early return. ModifyTypedName still builds its DirTypedName on the stack and passes its address, which stays valid for the call. ModifyAltBackLink keeps ignoring the status.

A test should pin down two things. The removal path must revoke rights only when the back-link modify returns zero. The add path must skip the association when the back-link modify fails. It should also check that a failure in DirPutChange or DirPutValue never reaches DirModifyObject, and that the reported status is that first failure's code.